When the console writes new network parameters to a device, the address, mask and gateway it sends are built again from the raw typed text. They are not built from the values the checks accepted. The bytes sent should always be exactly the values that passed the checks, octet by octet, whatever form they were typed in.

Today WriteTo calls CheckNewParameters, which returns only a list of problems. Then it builds the write command with the string overload of BuildWriteCommand. That overload runs each typed text through PaddedDottedQuad, a total function that cuts long octets and reads missing ones as empty. So the bytes sent come from a second reading of the text that does not have to agree with the checks. WriteTo and ChangesMadeBy also re-parse the texts with ParseIpv4 and dereference the result on the assumption that the checks passed. I want CheckWrite to hand back the parsed values, and the command to be formed from those numbers.

In this file I add a BuildWriteCommand overload taking CheckedParameters. It pads each uint32 with the new PaddedIpv4Text. Both overloads share one helper that assembles the "wPr000 " line with kLineEnd, so the format lives in one place. I keep the string overload for existing callers. The test should check several typed forms, including "192.168.001.250" and "192.168.1.249". For each it should confirm the parsed values, confirm that both overloads give the same bytes, and confirm that a gateway outside the subnet gives no checked values.